When a customer sheet is imported, a day whose hour rows are not all closed by one midnight row is reported as left out. Yet part of that same day may already have been stored, because a midnight row closed some of its rows earlier on. So the report and the stored data disagree. A day that is reported as left out should not be stored at all, in any part.

Right now, ReadCustomerSheet stores a day as soon as a midnight row closes it and the sum is above zero. It calls w.Store(d) at once, maps DayRefused to a cellError at that row, and moves the progress bar. The left-out list is only final after the loop, where a still-open day is appended. Dates can also be added to leftOut while the loop runs, in branches I still need to re-read. So a date can be stored from one closed block and still end up in leftOut, for example when other rows of the same date come later and never get closed. The caller would then be told the day is missing while a partial day sits in the writer. Comparing against leftOut at closing time is not enough, because that list is not complete until the sheet has been read to the end.

So I will collect the closed days together with their midnight row in a vector of pairs, and store them only after the loop. Any day whose date is in leftOut is skipped. Keeping the row means a DayRefused still points at the same cell in column A. Progress now advances during this second pass rather than while reading. That is fine, though the bar stays still during the read. If one date is closed twice, both blocks are still stored, the same as before. leftOut.contains is linear, but the list is small. A test should build a sheet where a date is closed by midnight once and also has trailing open rows. It should check that the date is returned and that nothing for it reaches the writer, and that a refused day still reports its midnight row.